When the audio device goes away mid-game (headphones unplugged, USB speaker pulled), sound and music stop and never come back until the game restarts. Likewise, if the game starts with no audio device at all, plugging one in later does nothing. The sound server should notice these device changes. When a device is lost it should reopen the default device, and the music should carry on from the track the playlist was at, not start over. If no device can be opened it should stay silent and log why. A device that appears later should be picked up.

Right now the sound server opens its backend once, in Start. If Open fails it logs "Sound Server: BASS failed:" with the numeric error code, marks both samples and music unavailable, and stays that way for the rest of the run. Nothing reacts when the device changes later. The FakeBackend in the tests mirrors that. Open just returns openResult, Close is empty, and there is no way to ask the backend for a readable reason. So the tests can't tell whether a reopen happened or whether stale handles were reused after a close.

I'm adding a DeviceChanged(bool removed) entry point. When a device is removed, it drops everything the old device held: it clears the looping list, zeroes the sample and music record handles and the playlist channels, then closes and reopens. When a device appears, it only does something if nothing is open now. A device showing up while one already plays changes nothing. I'm not simply rerunning Start. Start enumerates the files again and sets the current track to 0, which would throw away the playlist position, and keeping that position is the point. So file listing moves into a small helper. It runs on reopen only when nothing was ever listed, which is the started-without-a-device case. Otherwise the current playlist entry is set back to MusicStart with its time at zero, so the next Update loads that same track fresh. Zeroed handles mean sounds and tracks load lazily again the next time they are played, which avoids reloading everything up front.

For the failure path I want a human reason in the log, not just a code. That means adding ErrorText to Backend. Start logs it after the BASS line when it is non-empty. A failed reopen logs "Sound Server: no audio device:" followed by the reason, or "unknown reason" if the text is empty. The real mixer backend needs to implement ErrorText too, and that still needs a look. So does the place that should call DeviceChanged. It is probably the SDL audio device added and removed events in the app's event handling.

The fake needs to behave like a real device for these tests to mean anything. Open and Close should count calls. Close should clear channels, tracks and samples, because a closed device forgets its playbacks and data. ErrorText should return "no such device" when openResult is false. With that in place, anything still working after a reopen must have been loaded again, not carried over.

The first test gets the playlist onto the second track by updating past the first track's 60-second length. It starts a looping "bonuce" and then signals removal. It checks that Open was called twice and that the looping count is zero, and it looks for both log lines. The current track must still be 1 and its state MusicStart. After one Update the playing track must be the 90-second one, and "bonuce" must sound again. It then checks that an appearing device while one is open leaves opens at 2. Finally it makes the open fail, checks that samples are unavailable and that the reason is logged, then restores the device and checks that samples and music come back.

The second test starts without a device, probably through a fixture Start(false) that sets openResult to false. It expects the "no such device" line from Start and zero samples. After a device appears it expects the "appeared" log line, one sample and one track listed, the sample playing, and music starting on Update.